Two places open a file for writing in a way that has to survive a FIFO or a device being put at the path after it was checked. The locked-open code and the agent lock each carry their own version of this. The agent lock also leaves its descriptor non-blocking. Both should behave the same way, from one shared routine, and should keep only regular files.

Today `openLocked` opens with O_NONBLOCK added to its flags. It then runs fstat and refuses anything that is not S_ISREG, returning EINVAL. Otherwise it clears O_NONBLOCK through fcntl, and on any refusal it closes the descriptor and restores the saved errno. The agent lock in `take` opens with O_NONBLOCK too and checks S_ISREG after fstat. On refusal it builds its "not a regular file" message directly. It never clears O_NONBLOCK, on the grounds that the lock is never read or written. These are two copies of the same guard, and they have already drifted apart.

I'm moving the `openLocked` version into StoredData, next to `notAFile`, as `openFile(url, flags, mode)`. The header needs sys/types.h for mode_t. The helper adds O_NONBLOCK itself, so callers stop passing it. It returns -1 with errno set, and EINVAL means "not a regular file". That lets `take` map EINVAL to its existing message and use strerror for everything else. One trade-off: EINVAL coming from open itself would now also read as "not a regular file". `take` now gets a blocking descriptor, which is harmless for flock-only use. Tests should cover a FIFO at the path, which should fail fast with EINVAL and not block. They should also check that a regular file comes back without O_NONBLOCK.